The helper that fakes the OS version for a single test is private to one sensor test file. Protection is becoming a real step of the sensor, and its tests need to fake the OS version too. The helper should be usable by every sensor test.

Today `VersionOverride` lives in an anonymous namespace in one test file, and that file pulls in "platform/OsVersion.h" for it. The helper is small. It swaps in an OS version source through `plat::SetOsVersionSource` that reports a fixed platform, major and minor version. It keeps the previous source and restores it in its destructor. Because it restores whatever source was there before, overrides can nest and one test cannot leak into the next. `CHostWarden::ApplyProtection` and `StopProtection` are about to do real work through the protection control, and that decision probably depends on the OS version. Tests built on the shared `SensorTestHost` will need the same override.

Copying the class into each test file would invite the copies to drift apart. Instead I move it into the file that defines `SensorTestHost` and other shared test helpers, next to them. I include "platform/OsVersion.h" there and drop that include from the old file. The old definition has to go as well. Otherwise the file would see both its own anonymous-namespace class and the shared one, which is at best ambiguous. The existing tests that use it should compile and behave unchanged. New protection tests can then pin down how the service is started or left off for specific platform and version triples.